Clearing a record table is costlier than it should be. After clear() the table still holds every stored row for reuse, but it also builds a full list of free places, one entry per stored row, just to remember that all of them are unused. On a large table this costs time and memory each time it is cleared, for example before a reload. I want clear() to cost the same whatever the table's size. New rows should still take the forgotten places first, first place first, and rows added with append_new() should still start empty.

Right now clear() empties order_ and then resizes free_slots_ to slots_.size(). It fills that list back to front so that popping from the back gives place 0 first. Both append() and append_new() pop from free_slots_ when it is not empty and push to slots_ otherwise. The cost comes from that fill. After a clear the forgotten places are always one contiguous range, 0 up to the old slots_.size(), so storing each index on its own is wasted.

I plan to keep that range as two counters. next_forgotten_ is the next place to hand out and forgotten_end_ is where the range ends. clear() then only counts the change, empties order_ and free_slots_, and sets the two counters. A single private helper, take_unused_place(), pushes the chosen place onto order_. It takes from the forgotten range first, in storage order, then from free_slots_, and returns false when neither has a place. Both append paths call it, and only on false do they grow slots_. The forgotten range and free_slots_ never share a place. A row removed after a clear cannot sit between next_forgotten_ and forgotten_end_, because only places already handed out can be in order_. slots_ only grows once both sources are empty, so the range stays inside storage. The code that gives storage back has to reset both counters as well. I should also check whether anything else, such as reserve, changes slots_.size() while a forgotten range is open.

The test should clear a table that already has rows. It should then add rows with append_new() and append() mixed together and check they come back in order with no leftover data. That means DESCRIPTION is empty even when a row is built in a place that held an old row. It should also remove a row and append again, so a removed place is reused alongside the forgotten range. The final order, "EGHG", should show this.